Local address detection takes the first IPv4 address that is not loopback, even when it is a public address and a private LAN address also exists. Discovery then builds its /24 scan from that address and will probe a public network. The picker should prefer a private address (10/8, 172.16/12, 192.168/16) when there is one. Scans should only ever cover private or loopback networks. There should also be a way to tell whether a device address lies in the same /24 as the local address, so later nudges stay on the local segment.

Right now PickLanIPv4 walks the interface list and returns the first address that decodes as IPv4, whether 4 bytes or IPv4-mapped, and is not 127/8, formatted as dotted text. On a host that lists a public address before its LAN address, that public address is what GetLocalIP hands back. Discovery::ScanTargets only checks that the local address is IPv4 text before taking the prefix up to the last dot and enumerating hosts. So a public /24 can end up as the scan range.

I am keeping the fallback. Filtering out non-private addresses entirely would leave machines without a private address with no local IP at all. So PickLanIPv4 returns the first private address it meets, remembers the first non-loopback one, and returns that if no private address turns up. The private test has to be exact on 172.16/12: the second octet masked with 0xf0 must equal 16, which means 172.31 is in and 172.32 is out. The gate on scanning is a separate predicate, IsScannableIPv4, because the picker may still return a public address. It also admits 127/8, since tests put their devices on loopback. ScanTargets swaps its IsIPv4Text check for this predicate. For the same-segment check, InSameSlash24 parses both texts and compares the first three octets. Either side failing to parse yields false, so an "ip:port" string or an empty local address is simply not local. Parsing reuses IsIPv4Text and then splits on dots, which keeps malformed text like "10.1.2" or a hostname out.

Tests should pin the ordering: a private address wins even when it comes second, 172.32 does not count as private but 172.31 does, and the older cases still pass. They should also cover the scannable boundaries, the rejected inputs (empty, three octets, hostname), and the /24 mismatch, port-suffix and empty-local cases.